The plot screen's marker readout (the weekday, date and cycle-state labels, and what is said to a screen reader when the marked day changes) reaches everything through the whole App object and its single shared Controls collection. That ties plot drawing to every other screen's controls and state. It makes the plot screen hard to reason about or test on its own, and it blocks splitting the app into separate screens that each own their controls. The readout code should depend only on what the plot screen itself needs. Its drawing and spoken output must stay exactly the same.

Today ReadoutInWords, SayOnPlotControls, SayOnPlotScreen and DrawMarkerReadout all take an App&. From it they pull app.c for the readout labels, the day and window scroll bars and the search buttons, app.surface for drawing, app.state for the chart, cycles and search phase, and app.window for announcements. The App's Controls holds every screen's controls. So a function that only touches plot controls still sees and depends on the instruction text box, the date field labels and the rest. That coupling is what I want gone, because the app is moving toward screens that own their controls. The information screen already builds its own text box and buttons. The change-dates code is becoming a ChangeDatesScreen with its own controls, and App now keeps a list of screen parts.

For the plot screen I am introducing a PlotView that bundles exactly what plot drawing needs: surface, state, window and a PlotControls with the plot's own controls. These readout functions then take a PlotView&. I considered passing each piece separately (Surface&, AppState&, Window&, PlotControls&), the way PrintPages now takes just a Printer&. But DrawMarkerReadout needs four of them, and it passes two of them on to SayOnPlotScreen. Long parameter lists here would be noisy. One view object keeps the call sites as simple as they are now. I am also not making these member functions of a plot screen class yet. The frame drawing code (DrawLegend, DrawPanel, DrawPlotFrame, DrawPlotWindow) is free-function style too, and it moves to PlotView& at the same time, so staying with free functions keeps the plot code consistent.

The behaviour inside must not change. Captions are still set for the weekday and date labels and for each cycle through CycleReadoutLabel, which now has to accept PlotControls instead of Controls. Nothing is said while SearchState is Running. The surface's accessible text is compared with its previous value: a repaint of the same day says nothing, and the very first day is said only on the plot controls, not announced through the window. All of this stays as it is. The only difference is where the references come from.

What else has to change: CycleReadoutLabel's signature, the PlotControls type and whatever fills it, the definition of PlotView, and every caller of DrawMarkerReadout and DrawPlotFrame, which must now build or hold a PlotView. I also need to check that readoutLabels, dayScrollBar, windowScrollBar, searchButton and stopSearchButton actually move into PlotControls. Any other code that reached them through app.c needs a look.

A test should pin down the spoken behaviour on a PlotView built without a full App. Marking a new day sets the captions and the accessible text. The first time, only the controls get the words. Later, the window announcement and the controls both get them. Repainting the same day announces nothing. During a running search, captions update but nothing is said.